Every analysis, draw display and chart reads the whole history file again. The analyses do this once per draw, so the cost grows with the square of the history's length. The history should be read once and reused for as long as the file is unchanged. Writes by this program or by another must still be picked up.

Today each caller builds a HistoryFile and calls readAll, which reads and decodes every record from disk each time. A cache of the decoded records needs a cheap way to tell whether the file has changed without reading it. I want that to live in the platform file layer next to refuseIrregularFile, so I am adding a stat-based stamp. It records device and inode (which file is at the path, so an atomic replace is detected), mode, size, and mtime and ctime in nanoseconds. When stat fails the stamp is nullopt, and the cache treats nullopt as "don't trust", never as a match. Hashing the contents would mean reading the file, which is exactly the cost I am trying to remove.

Timestamps have limited resolution, so an in-process write that keeps the size could leave the stamp equal. For that case history_file also counts its own writes. The counter is loaded before the stamp is taken. That way a write that lands in between makes the next read look at the file again instead of trusting what this read saw. Tests should pin down three cases: an unchanged file returns the same shared pointer; an append through HistoryFile is seen at once; and another process replacing the file is seen. Callers still need a look to route their reads through the cache.